When several logins share the settings folder, the import folder made while reading a disk or a QX8 medium is created with the creating login's own default permissions. The other logins then cannot write into it. Import folders should be created so that every login sharing the settings folder can still use them.

Today EINLESEN_DISK and EINLESEN_DISKQX8 build the import folder under the settings folder with fs::create_directories(importFolder, ec). That call sets the folder's mode from the current umask and its group from the creating login, or from the parent folder where that one is setgid. In a group-shared settings folder, a second login may then find an Import folder it cannot write, and the RunFolder made inside it fails. The rest of the project is moving folder creation to win::makeFolders, which creates new entries shared like their group-writable parent. I am switching both call sites to it for the same reason.

I discard the result, as the old code ignored ec. In the QX8 path a failure still shows up later as an empty run.path(). The std::error_code ec declarations stay in place; whether anything else here still uses ec, and whether the <filesystem> include can go, needs a look. A test should create Import under a setgid, group-writable settings folder and check that the new folder has the parent's group and group write permission.